On a virtual machine, the side work in a run (writing S_amp1 and amp_dat beside the main computation, and sharing out lines) starts a fresh thread each time. A core left idle takes milliseconds to start a new thread, which is longer than a run's stages, so that work gains nothing. A run should have a thread ready on another core that takes such work at once. The run must still behave sensibly on a single core.

Today the header offers thread_beside, which starts a thread on another core for one task. Beside uses it each time it writes a file next to the main work, and falls back to running the task in place when no thread can be started. On a VM the sleeping core wakes slowly, so this costs more than it saves. I want a Helper that is started at the top of run and stays on its core. It waits busily for KEEP_AWAKE after it starts or after its last task, then sleeps on an atomic wait until it is given the next one. Given and done counters, with a high bit set when it is ending, keep it to one task at a time and lock-free. Its destructor waits for the task in hand before it joins. Helper::start returns null when fewer than two cores are available, because busy waiting would then steal the caller's core. It also returns null when no thread can be started.

Beside and LinePlan then take a Helper pointer and fall back as before when it is null. A test should check that every task runs off the calling thread, including a task given after the helper has gone to sleep. It should check that reset waits for a running task, and that start gives null when the thread is pinned to one core.